When frames are lost next to unreadable records, the report names specific frame numbers as missing even though it cannot know which ones they were. It should instead give the count and the span they fall in, so readers aren't misled, and the page summary must show this too.

Right now `Summary` builds the text of the "missing" row only from each stream's `missingRanges`, using `KeyText` with `r.perField`. The analysis is changing so that frames lost beside unreadable records are no longer put into `missingRanges`. Instead they go into a separate `missingAmong` list of `UncertainGap`s, each with a count and the span `among`, and their count still adds to `r.missing`. Without a change here, the page would show a missing total that no listed range accounts for.

So I am adding a second loop over `r.streams`. For each gap it appends "N somewhere in A-B" into the same `ranges` string, after all the exact ranges. It shares the same opening " (" and ", " separators and the single closing parenthesis, so it works whether or not exact ranges exist. It uses `KeyText` so per-field keys print the same way as elsewhere. The text report's `Among` helper lives in its own unnamed namespace and caps entries at `kMaxRangesShown`. This page loop lists every exact range uncapped, so I keep it uncapped here too for consistency. A check worth pinning: for "0 1 x 5 6" the row should read missing 2 with "2 somewhere in 2-4".